The shell's data object, which feeds dragged or copied archive entries to Explorer, has its own recursive walk through selected folders and its own code that puts files into the order their data lies in the archive. The engine needs the same walk and ordering for extraction, so the logic is duplicated and can drift. The clipboard format registration also sits in the COM server entry file, which is being reduced to the class factory. The data object should share the engine's walk and ordering, own its clipboard formats, and produce the same folder and file lists as today.

Today `expandSelection` handles each selected folder itself. It builds the folder's path with `Base{}.down`, checks it with `checkedPath`, records it in `folderPaths_`, opens the sub-level and calls the private recursive `walk`. `walk` repeats that for every subfolder, depth first, and then passes the level's nested archives and files to `addFiles` under the level index it takes from the end of `levels_`. After that, `orderByData` copies the stored paths, asks `root->orderForExtraction` to reorder them, and maps each name back to its position through an `unordered_map`. If the archive cannot order them, or the count or names do not match, the selection's order stays. The engine's `itemsForExtraction` does its own version of this ordering, and it looks entries up again with `findFile`/`findNested`. So there are two copies of the tree walk and two copies of the reordering.

I'll remove both copies here. The reordering becomes the engine's shared helper in extraction. Given the level and the list of paths, it returns positions and falls back to identity order in the same cases the current code falls back. `orderByData` then just collects `files_[i].stored` and moves each `FileItem` into the returned order. I am not adding a new private helper to the data object, because `itemsForExtraction` needs exactly the same mapping and should call the same code.

For the walk I'll use the engine's level walk instead of keeping `walk`. That walk calls into a visitor, so the data object gets a small nested collector class. Its `folder` callback does what the loop body does now: it builds the path, checks it (the comment that every level adds at least two characters, which also bounds the depth, stays with it), records it, and returns the new base. If the check fails it returns nothing and keeps the failure. `folderFailed` becomes `E_FAIL`, which matches the current result when `openFolder` fails. `nested` declines, because nested archives are copied as files and not entered. `after` takes a reference to the level, keeps it with `keepLevel`, and adds the level's nested entries and files, so each level's files still come after everything below its folders. Once a failure is recorded, every callback but `folderFailed` does nothing, so the first error ends the collection. The top-level loop in `expandSelection` reuses the collector's `folder` for each selected folder. That way the root's selected folders pass through the same path check. I hold the opened sub-level in a `Ref` instead of handing the raw pointer to `keepLevel` directly.

The lifetimes need care. The old code passed `openFolder`'s result straight to `keepLevel`. Now the `Ref` releases the top sub-level at the end of the loop iteration, and the walk probably releases the levels it opens itself, so `after` has to call `addRef` before `keepLevel`. I still need to confirm the walk's ownership rules so the counts balance.

The clipboard format table moves out of the server file into this one, along with the `clipboardFormat` accessor. Includes change from `shell/server.h` to `shell/module.h` and `shell/com_object.h`, plus `<optional>` and the level-walk header. The `unordered_map` include is no longer needed here.

Tests should check four things. First, `folderPaths_` and the file list come out in the same depth-first order as before for a nested selection. Second, if the archive cannot order the files, or reports duplicate or unknown names, the selection's order stays. Third, a path over the limit at any depth, or a folder that fails to open, ends the expansion with the right HRESULT. Fourth, the archive references for every kept level are balanced once the object is destroyed.